The index and copy commands of tarvik both accept --fold and --ignore-accents, but each command declares them separately, with the same list of allowed fold names (ansi on Windows only, plus cp1252 and ascii) written out twice. Because the copy run must be given the same folding as the index run, the two commands must never drift apart in what they accept. Only the help texts should differ. Users should see no change in behaviour, and a later change to the allowed fold names should have to be made in one place only.

Today main() builds the index subcommand with an add_option for --fold, checked by CLI::IsMember against a vector that holds "ansi" only under _WIN32 and then "cp1252" and "ascii", with kFoldNames as the type name, followed by an add_flag for --ignore-accents. The copy subcommand repeats the same option and flag with the same preprocessor-guarded list, differing only in the help strings. The copy run's phrase accelerator is only usable beside an index folded the same way. So if someone adds a fold to one list and forgets the other, the two runs could quietly disagree on which folds they accept.

I will pull both declarations into one helper, AddFoldOptions, placed beside AddCommonOptions. It takes the command, the Options, and the two help strings. I considered putting them into AddCommonOptions, but the help wording differs between the runs, and I can't confirm that every command that calls AddCommonOptions should get these options. So a separate helper called from the two places is the narrower choice. The index call passes kFoldHelp and kIgnoreAccentsHelp. The copy call passes its existing literal strings unchanged.

The #if defined(_WIN32) inside the braced initializer moves as it is, so "ansi" is still offered only on Windows. Registration order stays the same: on copy, --fold and --ignore-accents still come before --no-phrase-index. Nothing else should need to change, though IgnoreAccentsRefusal and whatever reads options.fold are worth a glance to confirm they don't depend on how the options were declared. A test should check that both subcommands accept cp1252 and ascii, reject an unknown fold, accept ansi only on Windows, and accept --ignore-accents. It should also check that the help output still shows each command's own text.